Every parameter family (departments, articles, header lines and others) carries its own copy of the same read and write exchange with the register. That includes the reply handlers, the index stepping, the status texts, the progress and the write-in-progress bookkeeping. The copies drift apart and each fix has to be made several times. The department family should run its transfers through shared behaviour so the exchange is defined once and behaves the same across families.

Today DepartmentFamily registers its own handlers for ReadDepartment and WriteDepartment in the constructor. Its read handler takes the next department from the index in the reply and stops once the index reaches RowCount. It emits readStarted so the window enables the write button, and it keeps an m_writing flag. By its comment, that flag lets a late reply after a give-up still continue a write, while a reply after a stop does not. ArticleFamily and HeaderLines carry near-identical machinery. I am moving all of this into a shared TransferEngine driven by a per-family rule set. The family then supplies only what really differs: how a reply is stored, how a write request is built, how a read reply becomes a write request, its done texts, its progress values and how the next request is picked. Reading and Writing come from shared family texts.

For departments the rules use the reply index to pick the next request. A foreign reply index is consumed without ending the transfer, and the write starts at progress 1. A write row that throws, such as a group cell that is no whole number, should end the write, matching the old stop. The header drops readStarted, onReadReply, onWriteReply, sendWrite and m_writing, and it exposes transfer() so the window can connect to the engine. The window's connections and the button slots still need a check. A test should pin down the stop versus late-reply behaviour, the final status texts and progress, and the read ending at RowCount.